Before a fleet or a single upgrade sends anything, the whole image file is read into a sealed in-memory copy and fingerprinted. With a large image, the devices sit idle until that read finishes. Sending should begin as soon as the first bytes are in. The final block should go only once the whole image has arrived and has its digest. If the file cannot be read part-way (for example, it shrinks), the load should fail the way an upgrade's read does. Devices should be told, not left waiting. No holder of the image may ever change its bytes.

Today `cli::SealImageFile` does the whole job up front. It reads the file, seals it, computes the SHA-256 and returns a `SealedImage` carrying `fd`, `size` and `sha256`, or fills in a `SealFailure`. Device processes get that descriptor and map it with `MappedImage::Map`. The upgrade path already computes a digest nobody expects in a `digest_alongside` thread, but only over bytes that are fully loaded. So every device still waits for the complete read. I could keep that shape and just start the digest earlier. That would still hold the first data block back until the last byte is in, which is exactly the delay I want to remove.

Instead I am replacing the seal-then-hand-over step with an image that fills in over time. `StreamedImage::Open` does the checks that used to happen at seal time. Missing files, empty files and the other cases in `ImageProblemsAreNamedAsAnUpgradeNamesThem` must keep the same `MessageId`s, now reported through a `LoadFailure`. `LoadSome` brings in one piece, and `LoadAll` runs to the end. An arrival record in `state().arrival` tells waiters how far the bytes go: `AwaitBytes`, `IsWhole` and `IsFailed`. The seals and the digest can only be applied once the image is whole. Until then, `Sha256()` returns an empty string.

A device process must not accidentally treat a half-loaded image as finished. So `MappedImage::Map` should refuse an unsealed image unless the caller explicitly says the image is still arriving. In the fleet, `UpgradeOneDevice` gets an `ImageLoadState` pointer and maps with that flag. A single upgrade loads alongside the send only when no digest is expected. When `--sha256` is given, or a journal decision names the image, it calls `LoadAll` and checks first. On the engine side, `SendImage` takes the arrival and waits for each block's bytes. If the load fails, it sends a TFTP ERROR and shows a file-read-error box. Those changes belong in the other files.

The edge case that matters most is a failed load. If the file ends early, the arrival must be marked failed. `AwaitBytes` must then return false rather than block, so no sender hangs on bytes that will never come. The digest must stay empty. While the image is arriving, the descriptor handed out cannot be made unwritable through seals. So it should be a read-only descriptor, and a descriptor reopened for writing through `/proc` should hit the write seals once they are in place.

For this file's tests, the old assertions move over to `StreamedImage`. `HoldsTheFileAndItsDigest` loads everything and checks size, digest and that the mapping is immune to later rewrites of the file. A new test uses 2,500,000 bytes, which comes to three pieces, so a piece is probably a mebibyte. It should pin down the following:
- Mapping without the arriving flag fails before the image is whole, and succeeds with the flag.
- After one `LoadSome`, the first `1 << 20` bytes can be awaited and match the file.
- The image is not whole yet and has no digest.
- After the loop, the image is whole, the digest matches, and a plain `Map` succeeds.

A shrink test loads one piece, truncates the file to 1,500,000 bytes, and expects all of these:
- `LoadAll` fails with `FileReadError`.
- The arrival is marked failed.
- `AwaitBytes(2'000'000)` returns false.
- The digest is empty.

The no-write test has to change too. It now gets its descriptor by loading the image and duplicating it, closing the original itself. In the child process, the handed-over descriptor can fail plain writes for a reason other than a seal, so I stop requiring `EPERM` for those calls. I check five write attempts each on the handed-over descriptor and on the `O_RDWR` reopen. I keep the `EPERM` check on adding `F_SEAL_FUTURE_WRITE` and on the `write` through the reopen. That makes twelve refusals in total.